The test that checks picture work is called off when leaving a page allows 2 seconds on sanitized or emulated builds, and half a second elsewhere. Cancelling a decode should be prompt on every build, so the test should hold every build to the same half-second limit.

Today FrameLoop.PictureWorkOfAPageLeftIsCalledOff records when the page is left. It then waits through rig.settle until the decode child process has ended and cache.decoding is empty, and compares the elapsed seconds against a bound. That bound is 2.0 when SANITIZED_BUILD or under_emulator() holds, and 0.5 otherwise. The looser bound hides a slow cancellation on exactly the builds where slowness is easiest to see. Ending a decode should not scale with how slow the build is, since the child should be stopped right away rather than allowed to run its work. So I want a flat 0.5-second bound and no special case. Any fix to how promptly the child is stopped belongs in the cancellation code, not in this test's threshold.

The comment saying the decode alone would go on for seconds only explained the conditional, so it goes too. I also put the process_tree.h include back in alphabetical order. I still need to check whether SANITIZED_BUILD and under_emulator() are used anywhere else in this file before touching their includes. The test should still require that picture_work is empty, that the child ends, that the status stays Unknown, and that page_key is the new page.